The programme guide grid is painted as one surface, so screen readers get nothing useful from it. They do not see the programmes in view as cells, and they cannot tell which one is current. The visible cells' names and places are only worked out on request and never reach assistive technology. Screen reader users should meet the grid as a table whose children are the programmes in view, with the current programme focused and named by channel and title. That table should stay correct as the view scrolls, resizes or changes day.

Today visibleCells builds a fresh vector of name and rect for the programmes in the viewport each time it is called. Nothing in the accessibility layer uses it, and only a test reads it. The grid therefore shows up to screen readers as a bare scroll area. To expose children I plan to install an accessibility factory, probably kept in a separate access header. It must be installed before the first grid is constructed, because the base class may already ask for an interface during construction.

Rebuilding the cell list on every accessibility query would be wasteful. Worse, the child interfaces need stable ids, and a freshly built list gives them nothing stable to hang on. So I will turn the list into a mutable cache, cells_, guarded by cellsStale_. Each Cell gains a current flag: it is set when the row equals row_ and at_ falls in [start, stop), which lets the interface report the focused child. Ids live in cellIds_ and are registered lazily through a make callback on first request. They are deleted whenever the view changes and again in the new destructor, so no stale interface can outlive the grid. viewChanged marks the cache stale, drops the ids and sends ObjectReorder when accessibility is active. show and resizeEvent must call it. Scrolling, and the select path that moves the current cell, probably need it too, and I still need to check those.

The test should query the grid's interface and expect the Table role. Its focusChild should be a Cell whose name starts with the channel and ends with the current title, and indexOfChild on that child should not be negative.